When a watch-setting fetch or upload waits on the network, the server list can change underneath it. Discovery may append a server, and the user may delete one. Right now the flow that resumes writes its result into whichever entry sits at the row it remembered. It can also hold a reference into storage that has since moved. The outcome is that a reply lands on the wrong server, or a report names the wrong row. Each waiting flow should find its own server again afterwards, or drop the result quietly if that server is gone.

Today each entry in ServerList is known only by its position in entries_. Load and Add push onto entries_ and addresses_ separately. The settings flows capture an index and sometimes a TServerTree reference, then make a blocking request. When the request returns they write SettingText and reset CachedLog through that same index or reference. If Delete runs in the meantime, the rows after it shift. If Add appends and the vector reallocates, the reference dangles. Both failures come from identifying an entry by where it sits rather than by what it is.

I'll give each entry a stable Key, assigned from a monotonically increasing nextKey_ inside Add. Load should go through Add too, so that every entry gets a key. Callers can then re-resolve with IndexOfKey, which returns nothing once the entry has been deleted. Keys() lets FetchAll iterate over a snapshot of identities instead of a range of counts.

Re-resolving fixes the index problem, but an entry reference still dangles if an append reallocates while a flow holds it. To stop that, I'll reserve kCapacity up front in the constructor. The rule that entries never exceed kCapacity then keeps the storage from moving. A plain copy of a vector does not keep the reserved capacity, so I'm defining copy construction and assignment myself. Assignment uses assign on the already-reserved vector and also copies nextKey_, so a copy never hands out a key that is already in use.

Tests should pin down several cases:
- Keys are unique and do not change across Delete.
- IndexOfKey returns nullopt after a delete.
- A copy keeps both its keys and its reserved capacity.
- A fetch interrupted by a deletion or an append updates the correct server, or nothing.